When the program quits, a device whose acquisition thread did not stop right away is handed to the background closer. Nothing then waits for that thread, so it can outlive the program unjoined. At shutdown, such threads should be waited for, within a bounded time, and joined.

Today the closer holds devices in m_devices under m_mutex. It offers Collect, which never waits for a thread, and Pending, which reports the count. CheckToQuitAll runs CDeviceDeleter on each device and then goes on to WaitForVideoEnds and the config write. A device stuck in a read stays adopted, and its thread is never joined. I want a GUI-thread call at the end that uses each device's Close, which waits on the thread's end with a bound and then joins it. A device that IsClosed is deleted. Any other device goes back to m_devices.

I loop until the list is empty or a steady_clock deadline set from `within` has passed, and return how many devices are still held. I swap the list out under the lock and close the devices outside it. That way a long Close never blocks other users of the closer, and devices adopted during the loop are kept. A zero timeout still makes one pass.

The caller passes CTrackerWorker::GetEndTimeout() as the bound. The test adopts a stuck device and checks that a zero-length call leaves 1 held. After the device is released, a call with a minute's bound should return 0.